The screen check in the Player test compares each pixel against a bilinear blend of neighbouring expected pixels, even when the picture is not scaled. At scale 1 the shown pixel should simply match the picture's own pixel, allowing small blending rounding. The check should reflect that.

Right now, for every pixel in the region that isn't under the box, I compute `expected` at (x, y), at the left neighbour, at the upper neighbour and at the diagonal. I then check `seen` against a weighted mix of the four using `f`. That mix is meant for scaled output, where the displayed pixel falls between source pixels. When `scale == 1` there is nothing between pixels. The seen value should just be the picture's pixel at (x, y), and pulling in neighbours only loosens or muddles the check.

So I compute `a` and `seen` up front. When scale is 1, I compare each channel of `seen` to `a` with a tolerance of 3, which allows for blending rounding in either direction. I return false on a mismatch and otherwise continue. Only the scaled path computes `b`, `c` and `d` and uses the bilinear formula, so that path keeps its current behaviour. A test should show that an unscaled frame passes when each channel is within 3 of the picture's pixel. It should fail when a single channel is off by more than that.